When the compiler selects a bank by a symbol's address because the bank is not known at compile time, it writes a movlb before every such access. This happens even when the same object's bank was selected just before and nothing has changed the bank-select register since. The repeated selections waste code space. They are also wrong in one case: a selection placed between a skip instruction and the instruction it skips breaks the skip. The bank tracker should remember which object's bank it selected. Accesses that follow and need the same object, at the same offset, should then emit no new selection.

Today bsr_state records only which bits of the bank-select value are known and what they hold. The unknown-bank path of emit_bank_select writes "movlb sym>>8" and then calls bsr_forget(BANK_BITS), so the tracker ends up knowing nothing. select_bit_bank does the same. The next access to that same symbol cannot tell that its bank is already in place, so it selects it again. When a test-and-skip sits between the two accesses, the extra movlb lands in the skipped slot.

I want the state to carry an optional object pointer and an offset. The object names what the register was loaded from by address when no bank bit is known. The alternative of faking known bits does not work, because the bank is only fixed at link time. bsr_set_object forgets the mask and then records the object. Any bsr_forget or bsr_set_known with a nonzero mask clears the object, because both mean someone changed the register. A call exit clears it whenever the callee's preserved mask leaves any bit unpreserved. bsr_holds_object is the query, and it marks the state used. The offset matters because "(sym+off)>>8" can fall in a different bank from "sym>>8". For bits, the byte selection "(sym/8)>>8" gets a distinct sentinel offset of ~0u, so it never matches a byte selection of the same symbol.

Merging has to agree with this. same must compare object and offset, or the pass-to-pass convergence check could settle while the objects still differ. bsr_meet keeps the object only when both sides name the same object and offset. bsr_combine is the subtle one. A later segment that selected an object wins outright. An earlier object survives only when the later state knows no bits at all; otherwise the later code probably changed the register and the object can no longer be trusted. Callers also need the offset: emit_operand_bank should report it, and emit_target_macro passes it through to emit_bank_select, which gains an offset parameter defaulting to 0.

Tests should check that two accesses to one unknown-bank object in a row emit a single movlb, including across a skip. Accesses at different offsets, or a byte access and a bit access of the same symbol, should still each select. A call that clobbers bank bits, or a meet of paths that selected different objects, should force a fresh selection.